In grouped table views, the lines between rows look wrong. Each row outlines its own card, so where two rows meet the bottom edge of one and the top edge of the next stack up with the separator into a thick or doubled line. The separator is also inset and does not reach the side borders. A grouped section should read as one card: continuous side borders, a rounded outline only at the section's ends, and a single one-pixel line between rows.

Today `TableViewCell::drawRect` builds the card outline with `cardPath`, rounding the top and bottom only where `roundsTop`/`roundsBottom` say so. It then strokes the whole closed path for every row. A middle row therefore draws its own top and bottom edges. The next row draws its top edge right against them, and the `SingleLine` separator is filled on top of that from x=1 to width−1. The seams come out heavy, with small notches at the sides.

I want to keep reusing `cardPath` so the corner geometry stays in one place. Building a separate open path for each position would duplicate it. So when the row is not a whole section on its own, I stroke the same path through a clip rect. The clip starts at y=1 when the row does not round its top and stops one pixel short of the bottom when it does not round its bottom, which drops the unwanted horizontal edges. The clip also cuts the side strokes in that top pixel, so for non-top rows I redraw two short vertical segments at `shape.minX()` and `shape.maxX()` from y=0 to 1. The separator then runs the full width, from 0 to `b.size.width`, so it closes the bottom pixel of the sides and meets them cleanly. A row that is both top and bottom keeps the plain stroke. A test or snapshot should check a three-row section: unbroken sides, exactly one line at each row boundary, and rounded, fully outlined first and last rows.